The decimal cast tests work out the expected result of moving an unscaled value from one scale to another in three separate places. Each place writes it slightly differently: one checks for 128-bit overflow when scaling up, one does not, and they mix the `to > from` and `to >= from` conditions. The copies are hard to read and can drift apart. I want one shared test-side model of the rescale, including overflow detection, used by every place that needs it. The assertions must not change, so the tests keep checking exactly what they check today.

In `RescaleEveryScalePairAgainstTheModel`, the narrow-sample loop computes the expectation as `v * pow10Model(to - from)` when scaling up and `divideModel(v, pow10Model(from - to))` when scaling down, with no overflow check. The wide-sample loop rebuilds the same formula with a multiplier `m`, a bound `max() / m`, and an `overflow` flag set only when `to > from`. `Dec128ToDec64AtEveryScalePairThroughBothEvaluators` repeats the wide version with the bound written out twice inline. So one model lives in three places, and each copy is written a little differently.

I plan to put a single helper next to `wrap96` and `decimalSamples`. It takes the value, the source scale and the target scale, and it reports overflow through an out parameter. When `to < from` it divides and clears the flag. Otherwise it multiplies by `pow10Model(to - from)`, sets the flag when `v` lies outside plus or minus `max() / m`, and returns 0 on overflow, which matches what the wide loop does now. I considered returning a pair or an optional instead. I chose the out parameter because the wide-sample loop and the evaluator test need both the value and the flag, and the flag is already named `overflow` at each call site, so the assertions below stay as they are.

Edge cases. When `to == from`, the old code tested `to > from`, but now the bound check also runs at equal scales. With `m` equal to 1 the bound is the int128 maximum, and `v > max` is always false, while `v < -max` can only hold for the int128 minimum. The wide samples are described as width extremes, so I should check whether they ever reach that value; if they do, the flag would change at equal scales. Negative values keep their rounding behaviour because the down path still goes through `divideModel`. The narrow loop ignores the flag. Sixty-four-bit samples times a power of ten probably stay within 128 bits for these scale ranges, so the expected value should not change there either. If they ever did overflow, the model would now return 0 rather than an overflowed product.

The other changes are local. In the wide loop I fold the `bad` temporary into the `ASSERT_EQ` on `code`, still expecting 15 for overflow or too many digits and 0 otherwise. I reword the comment about failing rows, which keep the low 64 bits. I declare `bool overflow` once per precision loop, or per value in the evaluator test. `states` keeps the same rule, using precision 18.

This is a pure test refactor, so the main thing to confirm is that both tests still pass over every scale pair and precision with unchanged assertions. If anything changes behaviour, the equal-scale bound described above is the likeliest cause.